Filling the results list during a search is slow, and the dialog stutters. Each row is added from the search thread by several separate cross-thread calls, and the columns are refitted after every row. Rows should arrive in batches so the list fills quickly and the dialog stays responsive to input.

Today the view gets AddResultRow once per entry and FitResultColumns separately. Each of those reaches the list through SendMessage from the worker thread, so every row costs several thread round trips. The view comment puts it at about five per row. Refitting the columns means measuring every cell again. I am replacing this with AddResultRows(first, count). The worker prepares a ResultRowBatch with PrepareResultRows and keeps a running ResultColumnFit, so the columns widen as rows arrive and are not remeasured. It then hands the whole batch over with one sent WM_ADD_RESULT_ROWS. The dialog procedure handles that message by calling AddResultRows on g_app.resultList.

I send rather than post because the batch lives on the worker's stack, and SendMessage returns only after the dialog thread has finished with it. ClearResults has to reset the fit state, or widths would carry over from the last search. Sent messages are handled before posted ones, so I will measure how long input waits, not just the fill time. Tests should pin that rows arrive in order with their entries' addresses, and that NullView and RecordingView follow the new interface.